The project has two copies of the code-point-to-UTF-8 encoder. One is behind AppendUtf8 in the foundation UTF-8 code, which writes straight into a TextString. The other is a private helper in the charset replacement and writer code, which fills a std::array and returns a string_view. The two have to be kept in agreement by hand, and callers that only want the raw bytes (for example to feed iconv or a fixed-size replacement buffer) have no shared way to get them. I want one encoder that every caller uses, with the same output as today.

Today AppendUtf8(TextString&, unsigned int) builds one to four bytes in a local char array, counting them as it goes, and then calls AppendBytes. The charset code has its own Utf8(int, std::array<char,4>&) that does the same bit arithmetic and returns a view of the buffer. Both handle the same four ranges, split at 0x80, 0x800 and 0x10000. Neither checks for surrogates or values above U+10FFFF; the header only documents the input as at most U+10FFFF.

I will pull the encoding out into EncodeUtf8(unsigned int, char (&)[4]). It writes the bytes and returns the count, and I declare it in Utf8.h next to AppendUtf8. I keep AppendUtf8 as a thin wrapper so its callers don't change. I could instead have exported the string_view-returning helper, but a view pointing into a caller's buffer is easy to misuse. Returning a count and taking a reference to a fixed-size array suits both uses: AppendBytes wants a pointer and a length, and the iconv path wants a mutable char* plus an inLeft size. In the charset file I delete the local Utf8 and call EncodeUtf8 from both AppendUtf8(int, Replacement&) and the CharsetWriter conversion. Those callers pass an int, so they cast it to unsigned. That is harmless for the code points they pass, though I should check that none of them can pass a negative value.

Tests should check each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For each, both the byte count and the exact bytes should match what both old paths produced. I also want a check that AppendUtf8 on a TextString and the replacement path still give identical output.